The window can send its configuration to only one clock, over its own port. When several clocks are attached, each one has to be sent to separately. A "Send to every clock…" item is wanted in the File menu, with the shortcut Ctrl+E. It should open a dialog that sends to the clock on every port at once and shows how each port fares. Like the rest of the window, the dialog must read properly in every language the window offers.

Today the File menu has four items: open, save, compare and Exit. Each caption set comes from the language tables, and the menu's caption tests already check that access keys stay distinct. The new dialog brings its own texts: the menu item, the Start, Stop, Save report and Close buttons, a title, and one word for each state a row can be in. Those states run from waiting and looking through sending, reading back, verified, differs and failed, down to not a clock, skipped and a report error. I keep all of these in a per-language table reached by language index, so that LanguageClick can retitle the menu item just as it does the port menu and findClock_.

The risk with hand-written translations is a clash of access keys among the four buttons, or a state word left empty in some language. So the new test goes through all kLanguageCount languages. It collects the character after the first '&' of each button, lowercases it, and expects four distinct keys. It also expects every state word and the title to be non-empty. Index 3, "Francais", should show the English texts, and checking its title against index 2 pins that down. The File menu's own test, which lives with the config-file tests, needs updating too: five actions, the new one fourth with Ctrl+E, and disabled until start-up ends.